The NMEA decoder loses good sentences after binary noise. If a binary frame happens to contain "$G", "$H" or "$V", the decoder opens a line there. The real sentence that follows is then appended to that garbage and lost, either through a bad line or through the too-long drop. The same happens when a line overflows right on the "$" of the next sentence. Every real sentence start should be recognised even while a line is open. The bulk take path must behave exactly like byte-by-byte input, so that results do not depend on how the stream is split.

Today `nmea_dec_input` keeps a two-byte window in `buf` while no line is open and opens one on "$G", "$H" or "$V". Once a line is open, it only looks for '\n' or for overflow past `NMEA_LINE_MAX - 1`. A "$" inside an open line is treated as an ordinary character. So a spurious start in binary data swallows the genuine sentence behind it. On overflow, `pos` is reset but `buf[1]` still holds a byte from the old line. The byte that caused the drop, possibly a "$", is never seen by the window.

I will factor the start test into a small helper and apply it to the last stored byte plus the new one. When it matches mid-line, the open line is discarded and a fresh line begins with "$" and that letter. This check has to come before the overflow check, so a start landing at a full buffer restarts the line instead of being counted as a drop. On overflow I will store the dropping byte in `buf[1]`, which then shifts into `buf[0]` for the next byte. A plain "$" still accumulates when the next byte is not G, H or V, so proprietary "$P" text inside a line is left alone.

`nmea_dec_take` copies runs of bytes without this check, so it must hand control back at every "$". It will stop its copy just after a "$" and return 0 when the last stored byte is "$", so the following byte goes through `nmea_dec_input`. The fuzzer should feed the same data both ways, byte by byte and in chunks of a size from 1 to 64 picked by the first byte. It should require identical counts of drops and completed sentences and identical `pos` and `buf` contents. A unit test should also show that a sentence following a stray "$G" still decodes.